When I open a bare link from outside the player (for example from the command line) with no title, the "playing" panel shows the raw URL for as long as it plays. This stays true even when the stream announces a station name. If I add it to favourites, it is saved under the URL too. Once the stream says what it is called, the panel and the favourite made from it should use that name. The saved link should stay the same.

Right now the panel text is built in showPlaying from playing().name. That runs only on playStarted, so an untitled outside link keeps its URL as its name. Nothing later updates it when the media player reports the stream's station name after it reaches "Playing". The fix belongs in the session. It should adopt the stream's name for an untitled outside link and announce a rename, which the form picks up to refresh the panel. The session tests pin down the details. A title or a station's own name wins over the stream's name. An empty stream name leaves the link as it is. A station picked meanwhile stays current as it is. Line breaks in the stream's name turn into spaces.

This test file needs one more test at the player level. The fake media player reports "Loopback FM" before the link at 127.0.0.1:9/outside is opened. The panel shows the link until "Playing" is reported, and then shows "Actual Playing: Loopback FM". After butAddtoFavClick there must be exactly one favourite, named "Loopback FM", with its link stored as EncodeLinkForStorage of the original URL.